The end-to-end tests each build the expected console output by hand from the same run of pieces: banner, BAR0 result, integrity heading, performance, backloop. Every file keeps its own copy of that sequence. When the program's output changes, many tests have to be edited to match. The tests should describe only the part of the output that differs from a normal run.

In the BAR0 stuck-bit file, RunWithBar0 glues together the banner, the given BAR0 text, the memory-write integrity heading, the 4096 size line, the interruption, the performance block, the backloop heading and a backloop result of 0. The other test files repeat nearly the same chain with their own helpers: EndedEarlyRun, UntilPerformance, UpToFirstSize and the others. If one line of that shared frame changes, every copy has to be edited. The frame should come from the expected-output module, which the other files now also reach through the oracle namespace.

Here I use UntilIntegrity(bar0) for the part up to and including the integrity heading, then the size line and the interruption. After that comes AfterIntegrity(), which probably covers the performance and backloop steps and the 0 mismatch count. The comment about the backloop not touching BAR0 still applies. What needs to stay fixed is that the expected text is the same as before. The stuck-bit tests should keep passing against the same output, which means UntilIntegrity(bar0) has to put the bar0 text where Bar0AllSuccess would otherwise go.